When someone types a character the database cannot store into an arrival's text field, such as "û" instead of "ű" in the category, or "õ" instead of "ő" in the health certificate, the entry screen today shows only the generic Hiba092/Hiba094 message. When changing an existing arrival, the screen then carries on as if saved. The person should instead be told which field holds which character. Nothing should be written, no departure either, and the screen should stay ready so they can fix the field and save again. This needs pinning down in the incoming-entry tests.

At present `IncomingEntryDialog::writeArrival` binds every text field with `setParamText`. On any exception it shows Hiba094 for a change or Hiba092 for a new arrival, rolls back and returns false. `saveArrival` only stops on a false result in New mode, so a failed update in Change mode carries on towards Saved. That is tolerable for a genuine database failure. It is wrong when the only problem is a lookalike character the person can fix in seconds. The dialog is going to tell a refused text apart from other failures and stop in both modes. I want a test that holds it to that.

The test first covers Change mode. It loads an existing arrival with category "gyüjtés" and puts "hízlalás û" into Edit7. After `saveArrival` there must be exactly one message, the shared `unstorableTextMessage` for "Hasznositási kategória" naming "\"û\" (U+00FB)". Neither Hiba094 nor a second message may appear. `bhkat` must still read "gyüjtés", Button5 must stay enabled, and ZQ11 must be active because the list is shown again. The comment in the test records why Change mode matters: there, a plain failure goes on and a refusal does not. The second half covers New mode with the departure checkbox ticked. It uses a valid arrival whose certificate, Edit8, holds "EÜ-õ". The expected message names "Eü. bizonyitvány" and U+00F5. `beszall` must still hold only the earlier row, `kiszall` must stay empty, and the screen must be ready, so no departure slips through for an animal that never arrived.

I use the same helper as the outgoing-entry and takeover tests, so all screens are checked against one wording. That wording includes the field caption, the character in quotes and its code point. The messages are cleared between the two halves so each assertion checks one save. I also keep the existing `failingInsertWritesNothingElse` and `failingUpdateIsRolledBack` tests. They continue to cover the generic path.